When the statements program starts, the journal entry count at the bottom right is printed at a fixed spot as five columns. A count of more than five digits runs past the last column and wraps onto the next row. It should always end at the screen's right edge.

At startup, account_statements_startup sets colour 978, goes to column ui::screen_width - 4 on row ui::screen_height - 4, and prints state.journal_count - 1 with "%5d". The start column is fixed and only fits five characters. A six-digit or longer count spills past the right edge and wraps. Other screens have the same "number ending at the last column" need: the VAT journal start-up now derives its start column from the count's width. So I want a shared helper in statement_rows, show_count_at_right_edge. It takes the count, the row, a minimum width and a gap. It widens the field to at least the count's digit length (plus the gap), starts at screen_width - width + 1, and prints with "%*ld". I call it here with width 5 and gap 0.

For counts of up to five digits, the start column is exactly the old screen_width - 4, so nothing moves. Wider counts borrow columns to the left instead of wrapping. A count of 0 gives -1. I should check that app::decimal_length counts the sign so a negative value still fits. The colour stays set before the call. A test should pin down two things: a five-digit count lands in the same columns as before, and a seven-digit count ends at the last column with no wrap onto the next row.